The soft keys (hot keys) should reach the forms directly instead of going through the key listener first. Today FormMain only presses btnExit, btnMenu and the advertising page's buttons from its listener path. Routing soft keys straight to the forms would therefore stop them pressing anything. They must keep working.

Today ShellState::key_message hands each hot key to the listener first, if there is one, and dispatches it to the application only if there is no listener or the listener declines. FormMain::key_event, the listener side, handles a few special cases and then walks m_exit, m_menu and the buttons of the advertising page in view, pressing whichever one the skin binds to the key. FormMain::key, the form side, only reports Left, Right, Up, Down and Enter as handled. Once the shell sends soft keys straight through application.dispatch, the binding check in key_event never sees them, and the soft keys go dead.

I'll move the button walk out of key_event into a private helper, bound_button_key. The tail of key_event will call it, so listener behaviour stays the same. FormMain::key will call it first and return true on a match, before its arrow and Enter switch. The alternative is to copy the loop into key(), but that would let the two copies drift apart. The header comment on key() needs updating to say bound keys press their buttons. A test should dispatch a hot key bound to btnExit or btnMenu through the application and check that the button is pressed. It should also check that arrows and Enter are still reported handled and that unbound keys still don't reach the children.